The games directory keeps every complete record it receives. Each game takes three fixed 256-character fields, so a 16 MiB answer made of many tiny records can push the launcher's memory far beyond what a menu could ever need. The directory should use memory in proportion to the answer and refuse an answer that offers more games than a menu can sensibly show. In that case the launcher should report the reason instead of showing a partial menu.

Today `GameEntry` holds three fixed `char[kFieldSize]` arrays that are memset to zero. `parse` returns nothing and stores every record that fits. My plan is to point the fields into one buffer owned by `GamesDirectory`, sized from the rest of the answer after its first '#'. Each value's closing '#' in the answer makes room for its NUL, so the buffer cannot overflow. `parse` will clear any earlier state and return false, keeping no entries, once it meets a complete record beyond `kMaxGames`. Dropped records must not count toward that bound. `fetch` then prints its own error line. I refuse the whole answer rather than keeping only the first games, because a truncated menu would hide that the answer was not a real directory.

This helper in the fuzz-style checker still compares byte-for-byte against the fixed fields and checks for NUL padding behind each value. Fields are now plain C strings, so it should compare the expected token with the string directly. It should also check that acceptance matches whether the expected record count, the expected tokens divided by three, is at most `kMaxGames`. When the answer is refused, it should return early. Tests should cover exactly `kMaxGames` records against one more, with a dropped record included.